The plug-in announces itself in the log with a version number that is written into its source as 0.1 Build 2. That number falls out of step whenever a release is cut. The version the plug-in reports should always match the release it ships in, and the simulator should be able to report that same release.

Right now the log line built from kLogFormat takes its three numbers from constants in this file: kVersionMajor, kVersionMinor and kVersionBuild, set to 0, 1 and 2. Nothing connects them to the version the project is built as, so every release depends on someone remembering to edit them. The simulator's command line is also gaining a --version command, and it would then have a second copy of the number to keep in step. The fix is to have one definition in the build and let both programs read it.

So I keep the three constants, and with them kLogFormat and every place that uses them, and set each one from a MORVELT_VERSION_MAJOR, _MINOR or _BUILD macro. I am not introducing a generated header. The build has to pass these macros when compiling this file, and I still need to check that it does, because a missing macro only shows up as a compile error. A test should check that the logged version string equals the project's configured version.